Building a report's layout is slow. Every label and memo resolves its Windows font family (Times New Roman, Arial, Courier New) against the system font database, and each of those look-ups asks the font configuration again. A report should resolve each family only once, and the fonts it produces must stay exactly the same.

Today ReportFont runs the family through the twins table on every call, and QFontDatabase::hasFamily is called for the original and possibly for its Liberation twin. The layout builders call it for every caption, title and memo, so a report repeats the same handful of font-configuration queries many times. My fix is an object, ReportFonts, that caches layout family to chosen family in a QHash. Resolve consults the cache first. Font builds the QFont as before: point size, bold, and the TypeWriter hint for Mono families or Courier New. A process-wide static cache would be simpler, but installed fonts can change, so I keep the cache per report instead. TQuickRep holds a ReportFonts and exposes Font(). ReportFontDefault goes through it too, which means that method loses its const. The layout builders switch from ReportFont to report_->Font. The free ReportFont stays, resolving afresh with a temporary ReportFonts.

The cache must never let one family answer for another. A test should ask for families in mixed order, with varying sizes and bold, and compare each result to ReportFont. It should also check that an unknown family like Symbol keeps its own name, that Courier New is TypeWriter, and that a layout label's font equals the fresh one. Separately, constructing QPrinter loads printing support, so I also make the printer lazily in a const PrinterMadeOnce using a mutable unique_ptr.